When a header contains a floating picture such as a logo, the picture does not float the way it does in the body. It should stand over the page, placed from its anchor in the header. The header should stay as tall as its text alone, so the body begins where it would without the logo. Today such a picture is probably not drawn, or it pushes the body down.

Header and footer areas are prepared in TPageAreas::Prepare by cloning the source document, filling page fields and laying the copy out at the margin width. Nothing there takes the floating pictures out, so a picture in a header paragraph probably stays in the text flow. That would make the area's height, and so the body's start, depend on the picture, and the picture would not be drawn as a float over the page. The body already handles this. TPageLayout::PlaceFloatingPictures finds each anchor's block, line and cursor x, then calls PlaceFloatingPicture with the paper and margin references.

I'll move that anchor lookup into a shared AnchorPlace helper, and the paper and margin setup into TPageAreas::PaperReferences, so the body and the areas share them instead of copying the logic. In Prepare I'll take the floats out of laidOut before layout. I'll place and draw them in DrawArea, offset by the area's x and y: the "behind" ones before the text and the rest after it. Filling page fields shifts text positions, so when DrawArea works from a freshly filled clone, it has to take the floats again from that clone. AnchorPlace returns nothing for a hidden block, and such pictures are skipped. The test loads a header with and without a picture. It checks that the "Body." line sits at the same place in both and that exactly one picture is recorded only when the header has one.